Several lines in the failed-command test file run past the project's line-length limit and do not match what the code formatter produces. Other places include the ticket helper call, the receipt check in the ShiftClose test and the queued-message assertion in QueueWorkerDelivery. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not carry unrelated reformatting noise.

The test fixture's `served` helper has its template header on its own line, while the formatter's style puts a short template declaration on the same line as the function. Three statements are single lines that run too long. The first is the `ticket()` lambda, which builds a `QSharedPointer<TicketRequest>` from `TicketRequest::fromJson(json(kTicket))` inside `sender->commandTicket`. The second is the `nextReceiptIsStoredAndCounted` call with its conditional between `EServiceStatus::AUTONOMOUS` and `NORMAL`. The third is the `ASSERT_TRUE(dao()->saveMessage(...))` in `queueOne`. Nothing here is a logic problem. The code simply disagrees with the formatter, and the same cleanup is going on in the database and sender sources.

I will let the formatter's rules decide the layout rather than wrapping by hand. That means joining the template header onto the function line, breaking the ticket call after `commandTicket(`, and aligning the ternary's `:` under the `?`. The assertion's argument moves to its own line. In production code, pulling a repeated expression into a local can avoid an awkward wrap. In these tests that would alter what is evaluated and where, so plain rewrapping is the better choice. The raw JSON string literal must not be split or altered, and the ternary must keep its order of operands. There is nothing new to test. The existing tests must still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.